Once a sale is reversed (冲正), the stock comes back, but the drug trace codes of the boxes in that sale still count as sold. Scanning the same boxes for a later sale is then refused. Reversing a sale should free those boxes' trace codes so they can be sold again.

In CSaleReversal::Record, inside the transaction, the reversal raises stock with reversalsql::RaiseStock(sale). It refuses with kCardGone when that touches no row, then logs a 冲正 entry. Nothing about the trace-code ledger changes. The codes scanned on the original sale keep whatever state the sale gave them. The sales scanner checks that state through traceledger::Find and tracelist::LeftRefusal, so it would turn those returned boxes away.

The fix is to call traceledger::PutBack right after the stock is raised, in the same transaction. It takes the sale's number and a step built from the reversal number, the timestamp and m_strOperator, the same way purchase entry passes a step to Capture. If the stock update is refused, no codes move, and a rollback undoes both together. I am not sure what PutBack should do for a box that was split (拆零); it still needs a look. A test should reverse a sale that has trace codes, then check that Find reports them sellable again and that a refused reversal leaves them untouched.